Some source files do not match the project's formatting style. One example is a range-for loop in runRoute that runs well past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and formatting checks pass.

In runRoute, the loop that checks the rx and tx lookups iterates over an inline braced list of two tuples. It declares the structured binding and the whole initializer on one line, which is far past the column limit the formatter enforces. The behaviour itself is fine: for each entry it skips a match whose lookup is Found, and otherwise it prints the lookupProblem message to err and returns 1. So I only change the layout. The header stays as it is, and the braced list moves to a continuation line indented under it. I don't restructure the loop, for example by hoisting the list into a named variable, because that would mix a logic edit into what should be a pure formatting pass.

Other files get the same treatment, since they were formatted under an apparently different configuration. Short if bodies move onto one line, long initializers are rewrapped, alignment padding is adjusted and using-declarations are reordered. Since nothing semantic changes, no new test is needed. The existing tests and a formatter check on the tree should both pass unchanged.